The relay fault tests check every outcome against bare numbers: 12 for a missing hello, 17 for a silent far agent, 5 for a reply to the wrong request, 0 for success, and so on. Expected request bytes are built with raw operation codes 1 and 2. The station calls and the relay code now speak in named statuses, so a reader has to translate each number by hand, and a renumbering would go unnoticed. The tests should state each expected outcome and operation by name. They must still check the same behaviour, timings and wire bytes as before.

Today each fault test calls station::push or station::rmremote and compares the result with an integer. The hello-timeout test expects 12, the dead-far-agent test expects 17, the large-data test expects 10, the descriptor and process limit tests expect 13 and 14, and the success paths expect 0. The Limited helper treats anything from station::hello other than 0 as a failure. The expected byte streams are built with request(seq, 1, ...) for a put and request(seq, 2, ...) for a delete. In the relay, connect_to_remote already returns a Status such as Status::NoHello. The numbers in these tests are therefore a second, hand-kept copy of that enum's ordering.

The need comes from the station API and its helpers moving to typed results. The agent-side tests now get a Reply back and compare it with Status::Ok. The operation codes are no longer loose int16 constants in the relay but go through op_code(Op). Once push, rmremote and hello hand back typed values, comparing them with integers either stops compiling or only works through an implicit conversion that hides what is meant. I want each expectation to say Status::NoHello, Status::SeqMismatch, Status::NoResponse and so on, in the order the status table lists them.

The mapping must be exact, because the old numbers are the wire values. 0 is Ok, 2 Failed, 3 IsDirectory, 5 SeqMismatch, 7 MkdirFailed, 10 ShortWrite, 11 CannotOpen, 12 NoHello, 13 PipeFailed, 14 ForkFailed and 17 NoResponse. This follows the ordering in the outcome test's status list. The hello check in Limited::start becomes a test of .ok() on whatever hello returns, rather than a comparison with zero. I could keep integers and cast the results, but that keeps the magic numbers and defeats the purpose. I leave the test names such as WrongHelloGives12 alone. They still describe the wire code a user sees, and renaming them would churn test filters for no gain.

For the expected byte streams, request takes an Op, so the put cases pass Op::Put and the delete cases pass Op::Delete. The encoded bytes must not change. The relay removed OP_PUT = 1 and OP_DELETE = 2, and op_code has to produce those same values. The hex comparisons of s.received("b") then pin the wire format: if Op::Put ever encoded as anything but 1, these tests would fail. The request helper that builds these bytes probably lives in a shared test support file. It needs a look to be sure it accepts Op and goes through the same encoding, rather than duplicating the numbers.

Some edge cases need care. In the reply-to-another-number test, the first delete gets SeqMismatch and the stray bytes are skipped, so the second delete reads IsDirectory. In FirstReplyZeroGives2, a far reply of 0 surfaces locally as Failed. The slow tests (no hello, reply stopping halfway) keep their 9.5 to 15 second bounds unchanged. The descriptor, child and start-count checks around each call also stay as they are.

What the tests should pin down is unchanged in substance. Each injected fault must map to its named status, the connection cache must behave as before, and the request bytes must be exactly the header, sequence, operation code and two strings the far agent expects. Beyond this file, the Status type needs equality and printing that gtest can use in EXPECT_EQ. That probably already exists, given the agent tests compare Reply with Status::Ok, but it is worth confirming.